Saving a preset from the save browser runs its own private sequence: it asks the preset manager for a save request, shows the overwrite question, and writes the file itself. The preset menu meanwhile keeps its own idea of the current preset and its modified mark. The two can drift apart. Saving should go through the same shared place in the preset library that the menu shows, so that a save from the browser updates that place consistently and the menu's state stays correct.

Today DravonPresetBrowser holds a PresetManager pointer. In saveAction it calls requestSave. It returns quietly on a problem. When askFirst is set, it raises DravonOverwriteComponent2 with overwriteQuestion and a SafePointer callback. Then saveAndClose calls presets->save and returns early if the save fails. The whole save sequence therefore lives in the view. I want it to live in the PresetNavigator that the processor now owns, which the menu also attaches to through its cursor. I will pass the browser a PresetNavigator* instead. I will still keep a PresetManager* taken from getManager(), because two of the guards on the chosen file need it: not the folder itself, and isWithinFolder. Passing both pointers separately would let them disagree, so I derive the manager from the navigator and keep it null when the navigator is null.

saveAction then hands the chosen file, the typed name, the overwrite panel as a question, and a completion callback to navigator->save. closeAfterSave only runs after a successful save, so a failure leaves the browser open and the preset path unchanged. The editor has to construct the browser with &navigator. A test should pin down that a declined overwrite or a failed write keeps the browser open, and that a successful save refreshes the listing and closes it.